An application review has to re-check stored applications without going through the screens. Today the register service can only give back a stored row through the working context, and it cannot tell "not found" apart from a database read that failed. It also cannot produce the edit-field values of a row without making that row the active application. The review needs all three to judge stored data correctly and to report read failures.

Today `find` reads the header row from `m_context.BaseAplicacion` and returns nothing in four cases: there is no database, the statement fails to prepare or bind, no row matches, or the read of the row fails. A caller that reviews an application against some other database handle, or that has to report a failed read, cannot use it. The mapping from a `RegisterRow` to a `RegisterEntry` lives inside `select`. `select` also writes `NroExpedienteActivo`, `RgMEPActivo` and `TipoInversionActivo` into the context and refuses a row with an empty `MarcaTC`. A review must not change the active application.

So I'm adding a static `stored` that takes a `Database&` and returns an `Outcome<std::optional<RegisterRow>>`. A failure to prepare or bind is a `Failure`, and so is a `next()` that returns false with `hasFailed()` set. An empty optional then means only "no row". `find` stays a thin wrapper that folds failure into nothing, as it does today. I'm also adding a static `entryOf` that does the pure mapping, and `select` will call it, keeping its `MarcaTC` check and its context writes. A test should cover three cases: a missing key gives ok with an empty optional, a broken read gives a failure, and `entryOf` leaves the context untouched. The review call path probably also needs a crash-case test.